A tiny image stream can declare huge dimensions, such as 7300 by 7600 RGB pixels, and a page can draw it a hundred times. Each draw decodes the image again, so one page can cost unbounded work. Pages should stop drawing images once their total pixels pass a page-wide budget. The rest of the page should be skipped, as for the other page budgets, and this should be reported once in the diagnostics.

Today OpDo hands an image XObject straight to device_->DrawImage, and inline images from OpBeginImage do the same. Nothing counts how many pixels a page has asked to decode, so a four-byte stream that declares 55 M pixels and is drawn a hundred times means a hundred full decodes. I'll route both paths through one DrawImage helper on the content stream. It charges width times height to a device-side pixel budget, with negative dimensions clamped to zero. I cap each charge at kMaxImagePixels, because a larger image is refused or reduced anyway and should cost no more than the largest one allowed. When SpendImagePixels fails, I add a "page content cut: images of more than N pixels" note and the image is not drawn. This needs to stop the page's remaining content, like the work budget does.

The test draws the image 100 times and then sets a line width. It pins down that exactly kMaxPageImagePixels / (7300·7600) draws happen and that no error is reported. It also checks that the later "7 w" never runs, that EndPage still comes last, and that the note appears only once. That last point suggests the device stays exhausted after the first refusal, which I still need to confirm.